Cleanup and self-delete can be pointed at almost any folder. A command line can set the maintenance folder, and today any fully resolved folder that is not a root is accepted and then emptied. Deletes, emptying and recursive copies should work only inside the folders the engine owns for this product, or below them. They should be refused when a symbolic link or junction lies between that owned folder and the target, and each refusal should give a reason for the log. Writing a file into a drive or share root should still be allowed.

The guards here can say whether a folder sits below one base (IsFolderBelow) and whether the way down from that base crosses a link (IsFolderBelowWithoutLinks). They cannot say whether a folder belongs to this product at all. SelfDelete only checks IsResolvedFolder on the maintenance folder. The customization removal picks its base from either the setups folder or the maintenance folder's own parent. So a folder named on the command line becomes its own reference point. I want one check that takes the full list of owned bases. It passes only if the folder is a base or lies below one, and if nothing from that base down is a link. It should also return a short reason a caller can log.

The check splits the folder and each base with _guard_Split, requires the same root, and compares parts with EqualsNoCase. That way "NotesX" does not match "Notes", while forward slashes or lowercase do match. Bases that fail to split, or that are a bare root, are skipped, so an empty, relative or "C:\" entry grants nothing. I only test for reparse points from the base's last part downward. A link above the owned folder, for example a redirected parent, does not matter, but the owned folder itself being a link does. A folder that does not exist reports no attributes and so counts as no link. When one matching base is linked I keep trying the others. The reason then says "link" if any match failed that way, and "not owned" otherwise.

I also need a root test that is true only when the split leaves no parts, so the registry dump can still write into "C:\". It should reject device paths and "\\server" alone. The header needs the declarations and a vector include. SelfDelete and the customization removal should move to a helper built on this check, which probably still needs writing. Tests should cover foreign folders and links into the owned folder, hostile paths, "..", the prefix case, and an owned base that is itself a symlink.